The name file reader has no way to report which stock codes are funds, such as ETFs, so callers cannot tell a fund from an ordinary listed company. It should also return the set of fund codes. Every fund code must be one of the stocks it has named.

Today ReadNameFile takes a path and fills a map from code to name. The fuzz harness checks three things. A refusal's message starts with the path. Every code lies between kFirstStockCode and kMaxCode. Every name is valid UTF-8. The reader's signature is changing so that it also fills a set of fund codes. That means this harness stops compiling unless it passes one in, and every other caller of ReadNameFile probably needs updating too. Those still need a look.

An output parameter next to names keeps the existing Status-returning style. Wrapping both results in a struct would also work but would be a larger change. The new property worth fuzzing is consistency between the two outputs. Each fund must appear exactly once in names, so a row flagged as a fund but rejected as a name cannot leak into funds. That also makes the fund codes inherit the range check already applied to names.